When the connection breaks while an add or edit of a patient is being committed, the caller cannot tell whether the database kept it. Saving again can store the patient twice, or refuse an edit as a change from another desk. The result should say whether it was stored, and a repeated save should store the patient exactly once.

Today the contract for addThisPatient only promises to store a new patient and write back its identifier and row version. editThisPatient overwrites only while the stored version matches, returning 8 when it changed and 3 when it is gone. Neither says what happens when the commit's answer is lost. A blind retry of an add can create a second row. A retried edit whose first send did land sees a bumped row version and is refused with 8 for a change it made itself. Matching on name to spot the earlier add won't do, because two real patients may share a name.

So each add goes out under a key kept on the row. When the answer is lost, a new session looks it up: 0 when the patient is stored, 2 when it is not, 9 when that cannot be told yet. After 9 the Patient keeps its key, so adding again stores it once, as it now is. If another desk has changed it since, the answer is 8 with the identifier set. A commit still held must be ended by the retry so it cannot land later. An edit retried after 9 continues from its own first send. A stored patient copied and added as new must get a key of its own, probably because only a key from an unconfirmed add counts as a retry. The add form's duplicate check must skip its own unconfirmed add. Tests should pin one row after the retry, the key cleared on success and kept only after 9, and a copy stored beside the first.